The turn timer tests have grown repetitive, as have the team and vector tests beside them. Several cases check the same behaviour twice, which makes the suite slower to read and maintain. Trim the turn timer tests to a lean set that still guards the timer's real risks.

Two turn timer tests look like overlap to me. TimeStandsStillWhenTheClockDoes advances a TManualClock by 7000, reads remaining() twice, and expects the same 33000 both times. That mostly restates the arithmetic the earlier timer tests probably already pin down. StaysRightWhenTheCounterPassesTwoToTheThirtyFirst starts just below 1U << 31 and crosses it. The neighbouring RunsWhenStartedPastTwoToTheThirtyFirst already starts at (1U << 31) + 5000, and its comment names the bug that matters: reading the start as a signed number.

Deleting both is simpler than merging them into the remaining test, and it matches the tidying of the team and vector tests. The high-bit edge case stays covered by the test I keep. I'm knowingly giving up the check that remaining() drops to 0 and isRunning() turns false after crossing the boundary. I still need to confirm that RestartAndSetDuration and the other kept tests cover expiry well enough that losing this case doesn't matter.